The price adjuster reads each product's cost, dollar cost, level prices, exemption and reduced-VAT marks and rounds every amount to the cent as it reads it. Null, or anything that is not a number, becomes 0. This database can be written by other programs, so a stored 12,341 shows as 12,34. When the adjuster later checks whether a product changed before writing, it compares these rounded values. A change from 12,341 to 12,34, or from Null to 0, goes unnoticed. The adjuster should keep and compare what is really stored.

Today `Ajuste` keeps `costo`, `costo2`, `precio` and `dolar` as `Dinero`. The reader builds them through `Monto`, which turns Null or a non-amount into 0 and rounds to the cent. `Precios`, the snapshot a price write compares through `ColumnasPrecios` and `Comparacion::De`, holds the same rounded `Dinero` fields plus two bools. A text, a Null, a 0 and a sub-cent amount all collapse before `Comparacion::Compruebo` ever sees them. So the optimistic check in `GuardoPrecios` can pass over a row another program changed.

I'll make `Precios` hold `QVariant`s for all six fields, exactly as read, and compare each one with `ValorGuardado::Igual`. I'll also move `Precios` above `Ajuste` so `Ajuste` can carry it as `guardados` instead of its own copies of the amounts. `exento` and `marca01` stay on `Ajuste` as bools for display and VAT choice, but the raw values also go into `guardados`. That way a write catches a mark changing from 1 to 2 or to Null. Rounding into `Dinero` and comparing with a tolerance would keep the loss I'm trying to remove. Keeping `QVariant` pushes the "no value" question to whoever displays or calculates.

The adjuster side then has to change too. `FilaLeida` copies `guardados` directly, and `Anoto` stores `valor.Real()` after a write. The formulas need helpers that treat non-numbers as 0, or as absent where a cell should stay empty. The price cell should show the stored value whole. Tests should check that 12,341 against 12,34, Null against 0, and a text against 0 each make a write refuse, while an untouched row still passes.